The positions command always counts signs in the zodiac of J2000. A user who wants signs measured from the mean equinox of the chart's own date has no way to get them. The chart commands are gaining a choice of zodiac, j2000 or date, and positions should accept the same --zodiac option.

In text output, the sign column should follow the chosen zodiac while the degree columns stay J2000. In JSON, for both the single instant and the daily run, each position should also carry its longitude of date when the date zodiac is chosen. The default output must not change.

Today PrintInstantText writes, for each body, the J2000 degrees and minutes, then a sign text from FormatZodiacPosition of that same J2000 longitude, then the raw longitude to nine places. The JSON paths call PositionsJson with only the longitudes, both for the single instant and for each row of PrintRunJson. Nothing in the command knows about a zodiac, so signs are always J2000. The chart side already carries a ZodiacChoice through ChartRequest and Chart, and the shared option helpers ZodiacOption and ApplyZodiacOption now exist. The gap is that positions never reads the option and never passes an offset down.

For the request, I add a ZodiacChoice to Request with J2000 as the default. I register ZodiacOption alongside the calendar option. I apply it after ApplyCalendarOption, and only if no earlier error occurred, so the existing error chain keeps its order and reports the first fault. A bad value produces the message from ApplyZodiacOption, which becomes a usage error through the same path as the other options.

The JSON layer now takes an optional offset. When the offset is present, each entry that has a longitude gains a longitudeOfDate field. When it is absent, the output is unchanged from before. To keep default JSON identical, positions must pass nullopt in the J2000 zodiac, not 0.0. Otherwise every default run would suddenly grow a longitudeOfDate field that just repeats the longitude. So I write a small helper, JsonZodiacOffset. It returns PrecessionSinceJ2000(jd) for OfDate and nullopt otherwise, which mirrors what the chart-side PositionsJson does with chart.zodiacOffset.

For the run, the offset must be computed per day from jds[day], not once from the first day. Precession moves with time, and each row's signs belong to its own instant.

The text path can take a plain double, ZodiacOffset(request.zodiac, jd), which is probably 0 in J2000. I keep the degrees-and-minutes column and the trailing decimal in J2000 and move only the sign text through LongitudeInZodiac. This matches the stated rule on ChartRequest that positions stay J2000 and only the signs follow the zodiac, and I note that in a comment on the function. Negative longitudes are markers for missing data. The text path already branches on longitude < 0.0 before formatting, so the marker values never pass through LongitudeInZodiac. On the JSON side, PositionFactsOf guards the same way, so "before table" and "after table" still resolve. LongitudeInZodiac presumably wraps into the range 0 to 360 degrees. I should check that it does, because a longitude near 0 plus a small precession, or one near 360, must land in the right sign.

Tests should pin down several things:
- With no --zodiac, or with --zodiac j2000, both text and JSON output stay exactly as before, with no longitudeOfDate key.
- With --zodiac date at an instant far from 2000, the text sign column shifts while the degree and decimal columns do not.
- The JSON entries carry a longitudeOfDate equal to the longitude plus the precession, wrapped, with the sign and text fields following it.
- In a run, longitudeOfDate uses each day's own offset.
- A body before or after the table still reports missing with a null longitude.
- An invalid --zodiac value gives the usage error text.